The presenter tests for the About box are spread over seven small cases with a shared fixture. One of them needs its own subclass of the process fake just to make starting a program fail. The System Information cases each check a different part: some check which registry keys are read, others check what is started or what message appears. None of them states the whole rule. I want the System Information behaviour described once: the tool's own path first, then the shared folder, and the one message on any failure. Every case should check the same things, in the same style as the other tests being tidied.

Right now the about box tests use a fixture that builds an frmAbout from a RecordingAboutView, a RecordingMessageBox, a FakeRegistry and a FakeProcessStart. Three tests cover load, the description text and OK closing. Four more cover System Information. Only the no-registry case goes through cmdSysInfoClick and checks the exact reads: the PATH value under the MSINFO tool key, then MSINFO under the shared tools location key. The others call StartSysInfo directly and check less. The tool-path case checks one read but not which key. The location case never checks reads or the window. The failure case needs a FailingProcessStart subclass that throws RunTimeError 53. So the rule is split up, and each piece is checked with a different set of assertions.

I'm making it one table-driven test that always goes through cmdSysInfoClick, the way a user gets there. Each row gives the tool path value, the location folder, the files that exist, whether starting is refused, the paths expected to start, and how many registry reads to expect. There are five rows. With nothing in the registry there are two reads and no start. With a tool path there is one read and that path starts as written. With only a location and no file there are two reads and no start. With the location and MSINFO32.EXE present in it, the tool under that folder starts. With a tool path that cannot be started there is one read and no start. Every row checks the same things. The message list holds exactly the one "System Information Is Unavailable At This Time" message whenever nothing started, and is empty otherwise. The window never closes. The first read is always the tool key's PATH. The second read, when there is one, is the location key's MSINFO. A SCOPED_TRACE on the row's strings tells me which row failed.

For the refusing row I'd rather not keep a subclass that overrides start to throw. A switch on the fake itself reads better in a table. So FakeProcessStart needs a refusing flag that makes start fail the way a system would. That belongs in the shared fakes, and I still need to check it behaves like the old RunTimeError 53 path, so the presenter's error handling still ends in the message. Without the subclass, this file no longer needs RunTimeError. I still have to look at whether its include can go too.

Per-row objects matter. Each iteration builds its own view, message box, registry and process fake, so reads and started lists don't leak from one row to the next. The old location test cleared messages by hand between two presses. That is the kind of shared state the table avoids. The reads assertion uses ASSERT_EQ before indexing reads[0] and reads[1], so a wrong count stops that row instead of reading past the end.

The load, description and OK cases leave this file. The Qt widget test is being reworked alongside it. It now checks the window title "About Veltrano", the version label, the disclaimer and the whole description in one case, and OK closing the dialog after the unavailable message. That covers what the presenter's load and OK tests checked, and more directly. The byte-for-byte description literal goes away with this file, and about_texts.h is no longer included here. I need to check whether the exact text is pinned anywhere else, because the widget test only compares against descriptionText itself.

What the test must pin down: the order and names of the registry reads, that the tool path is started unchanged, that the shared folder is used only when MSINFO32.EXE exists there, and that every failure path gives the same single message with the window left open.